Today the sky view can only be moved with the scroll bars and the keyboard. Users expect to grab the chart with the mouse and drag it, to zoom with the mouse wheel, and to click a spot in the overview to turn the view there. A short click on a label must still work as before. On Windows before 10 the wheel should act on the control under the pointer, not on whichever list has the focus. While at it, Save as bitmap, Print and Help should get the usual Ctrl+S, Ctrl+P and F1 shortcuts, shown in the menu.

Right now the chart pane's mouse messages reach Himmel_DF through KARTEN_MELDUNGEN, and a press only ends up as a label click. The overview has no message table, so clicks on it do nothing. The view itself lives in the bars: right ascension, declination and field of view. Each bar's notification handling already does whatever follows from a change. So I won't write the view directly from the mouse. I'll add blick() to read the bars into a Blickwerte and blick_setzen() to set them, each through its own notification handling, as if its thumb had moved. Dragging, wheel and overview click then all share the bars' single update path.

The pane holds the mouse while the button is down, so karte_druecken, karte_ziehen and karte_loslassen get pane pixels, which can be negative outside the pane. The Maustaste state keeps where the press began, whether it has become a drag, and the view at the press. Every move recomputes from that start view, so rounding does not add up. A press only becomes a drag once it moves farther than the system's drag distance. Otherwise the release is still karte_klick, so label clicks survive. If another window takes the mouse, karte_abbrechen leaves a drag where it is and drops a pending click.

For the wheel, karte_rad steps the field-of-view bar. Fine-grained wheels send deltas smaller than one notch, so I carry the remainder in rad_rest instead of dropping it. Before Windows 10 the wheel goes to the focused window. In the message filter I'll send a wheel that belongs to the main window or one of its children to the window under the pointer. If the pointer is over another window, such as a dropped-down list, the message stays where it was sent. For the overview, kinder_erzeugen needs to set UEBERSICHT_MELDUNGEN. uebersicht_klick turns the view to the sky point under the click and does nothing beyond the horizon. The shortcuts go into the accelerator table, and the menu texts get the matching key names after a tab.

Tests should pump messages through nachricht_filtern just as the main loop does. They should check that a press-and-release inside the drag distance counts as a click and moves nothing, and that a longer drag moves the view from its start. They should check that losing capture cancels, that two half-notch wheel deltas make one step, and that blick_setzen followed by blick round-trips. They should also check that an overview click beyond the horizon leaves the view alone, and that Ctrl+S, Ctrl+P and F1 reach their commands.